A folder bookmark whose stored path contains an embedded NUL character (for example a JSON "\u0000" escape) is currently accepted by the decoder. Such data should be treated as no bookmark and resolve to nothing, the same as other malformed bookmark data.

Today `decode` reads the "path" field with `engine::strict_json::readText` and rejects it only when it is missing, not text, empty or not starting with '/'. JSON allows "\u0000", so a std::string with an interior NUL gets through. Further on, the path is handed to calls like `platform::openAt` through `folder.string()`, and probably ends up as a C string. There it would be cut short at the NUL and name a different folder than the bookmark recorded. I am adding the NUL check to the same condition in `decode`, so the bookmark is refused at the point where the data comes in. Checking at every filesystem call instead would repeat the same test in many places.

While I am here I am also changing `findAmongEntries` to take `FolderIdentity` by const reference instead of by value. Callers stay the same. The test "DataThatIsNoBookmarkResolvesToNothing" needs a case where a real folder path is followed by "\u0000/x". The part before the NUL then names a folder that exists, so a cut-short path would wrongly resolve, and the test must show that the data resolves to nothing.